Table files and their cached compact form are still read with ad hoc code, and it falls short in two ways. A symbolic link standing where the compact form belongs gets followed, and a huge file gets read in full. Value files have the same problems, since they check the size first and then read separately. All of these reads should go through the existing whole-file reader. It should be able to refuse a link at the path itself, and it should be able to hand a large file over in pieces instead of as one buffer.

Today readRegularFile always follows a link at the path and always fills one string. It refuses anything that is not a regular file at once, caps the read at maxBytes, and reports TooLarge when the file grows past the cap during the read. Callers that want stricter behaviour have their own code. The table file code opens the compact form with an ifstream, which follows links and has no cap. It then mmaps the source to fingerprint its bytes. ValueFile calls file_size and then opens an ifstream separately, so a file that grows between the two calls slips through. I'm adding a LinkAtPath parameter, defaulting to Follow so existing callers are unchanged. Refuse reports CannotOpen with ELOOP, which probably means opening with O_NOFOLLOW.

I'm also adding readRegularFileInParts, which takes a callback over string_views. A source only needs to be fingerprinted, so it doesn't have to be held whole the way mmap held it. The whole-string reader can then sit on top of it. With a callback, a file that changes mid-read just yields whatever parts were read, and the header says so. Tests should cover these cases:
- a link at the path with Refuse gives CannotOpen and ELOOP;
- the same link with Follow reads through;
- a FIFO gives NotRegular without blocking;
- a file exactly at maxBytes reads, and one byte over gives TooLarge;
- the parts handed to the callback concatenate to the file's contents.